There is no measurement of how long it takes to end a run that has many workers. The claim to check is that stopping sixteen workers costs roughly one pass, because every quit is posted at once and the workers finish together rather than one after another. This should hold on any processor count. A benchmark is wanted that reports the stop time next to the per-pass CPU time and the number of processors allowed, so that a regression toward serial shutdown becomes visible.

The benchmark file already has BM_DetectionLatency in an anonymous namespace, but nothing times StopAllWorkers. I'll add a benchmark that builds a LoadWorkers, starts 16 workers and waits with timing paused. It polls in 10 ms sleeps until every worker whose Context(slot) is non-null reports passes above zero, so the stop lands inside ordinary passes and not during startup. While still paused, I sum loadedNanoseconds and passes over the slots to get an average CPU seconds per pass. Then I time only StopAllWorkers(5000) with GetSeconds. Wall time (UseRealTime) is right here, because the question is how long the caller waits.

Sixteen workers can outnumber the processors, so one pass's wall time stretches when they share cores. For that reason I report the processor count from AllowedProcessors().size() next to stop_ms and pass_cpu_ms, rather than asserting a fixed ratio. A reader can then judge whether stop_ms is near one shared pass or near sixteen serial ones. Iterations is set to 5 because each setup is costly. Null contexts are skipped. If every context were null, passes would be zero and the division would go bad, so I should probably check whether Context can return null after StartWorkers(16). The StressRun crash-note cleanup in the destructor is a separate fix that goes in alongside this.